The view menu should have an entry that turns sketching on and off for the current view. Switching it on should start sketching and show the sketch options dialog, and switching it off should stop sketching and hide that dialog. The menu entry should appear checked while sketching is active, so the user can see the mode they are in.

Today there is no view-level command that toggles sketching. Sketching state lives on the sketch object, which exposes IsSketchingActive and GetOptionsDialog. The view takes part in command routing through AppendCommandRoute. The stroke commands ID_EDIT_CLEAR_STROKES and ID_EDIT_POP_STROKE already answer update requests on that route. I plan to add a toggle command, ID_VIEW_ENABLE_SKETCHING, routed like those. Its handler flips the sketch's active state and shows or hides the options dialog to match. Its update handler reports checked from IsSketchingActive. Tying the checkmark to the sketch's own state, and not keeping a separate flag in the view, means the two cannot drift apart.

The resource and command ID, the menu entry, and the sketch-side activate and deactivate logic all need wiring, and those parts still need a look. The test should confirm the entry starts unchecked while the existing stroke entries keep their current enabled states. After one toggle, sketching should be active, the dialog visible and the entry checked. A second toggle should turn sketching off and hide the dialog again.